An interrupt (Ctrl-C, Ctrl-Break or closing the console) currently ends the run wherever the main thread is. It should end the run only at a point where every file's records have reached the operating system. Standard input left non-blocking by the starting program should also be waited for rather than failing.

Today the header promises that an interrupt ends the run at once. On Windows, `RecordGuard` holds `record_lock` around each single write or cut. On POSIX, only `write_and_cut` blocks signals. That protects one record, but an interrupt can still land between the steps of a larger piece of work. I am turning this around. While the run is busy, the main thread holds `busy_lock` on Windows, or sets `interrupts_held` on POSIX, and an interrupt waits. The run lets interrupts through only where the console waits for input, a command or output to be taken, or where it settles. At those points every file is complete. An interrupt that arrived earlier then ends the run on entry.

On POSIX, `stop_for` sets the hold flag so a second interrupt waits and writes no second line. The lines and statuses 130, 1 and 2 stay as the header states. Non-blocking stdin needs polling: `poll` on POSIX, and a 10 ms retry on Windows pipes. File writes now report the bytes done, and close handles EINTR. Tests should pin down that an interrupt during busy work waits until the next console wait, and that reading from a non-blocking pipe succeeds.